Turning automatic updates off is only partly covered by tests. The existing case checks that automatic work is withdrawn, but nothing confirms that a job the user asked for, still waiting behind an active install, survives the switch, stays queued and keeps its place. Nothing confirms either that, with automatic updates off, the first check and the later timed checks leave a minor update alone instead of queuing or starting it. Both promises matter to users and should be pinned down so a regression cannot slip through.

The Policy fixture already has SwitchingOffWithdrawsAutomaticWorkAndKeepsTheUsers. After the switch it expects an empty queue and no phase on notes. That leaves a mixed queue untested: an active user install of tunes, an automatic update of notes queued once automatic is turned on, and a user install of clips requested after it. I want a test that builds exactly that order with holdFeeds set, so tunes stays active, and asserts the queue is notes then clips. After setAutomatic(false), tunes should still be active, the queue should hold only clips with phase queued, and notes should have no phase. If withdrawal filters the queue by origin, clips should survive. If it clears the queue instead, this test will catch it. The withdrawal code still needs a look to see which it does.

The second gap is the off state itself. I install notes 1.0, publish 1.1 so there is a minor update, which I assert through hasUpdate and not majorUpdate, build the model, and attach spies to queueChanged and activeIDChanged. After start(), I wait for lastChecked to be set and for the clock to have one sleeper, so the first check's pass is done. Then I advance 60s and wait for a single sleeper again to cover a timed pass, and process events. Neither spy should have fired and notes should have no phase. I rely on the default being off. The fixture's makeModel probably keeps it that way, which is worth confirming.

Both tests go to the Policy fixture beside the existing switching-off case. Holding the feeds, and then releasing them at the end of the first test, copies the pattern already in use. While I'm there I drop the stray blank line before the fixture's closing brace.